The fuzz check for the journal decoder still tests the old format: one whole journal per file, carrying only the ledger length, a torn tail and two existence flags. The journal now holds each change as a record inside a fixed slot, followed by padding and a commit mark, and each record carries more fields. The check must follow that format. Any record that decodes should write back to the bytes it came from, fit its slot, decode again to the same record and have consistent fields. A torn record must never decode. Without this, fuzzing covers a decoder the program no longer uses.

Today `checkDecoding` decodes each input with `Journal::fromBytes`. It requires `toBytes()` to give back exactly the input and a second decode to match by `sameJournal`, which compares kind, the two existence flags, the ledger length and the tail. It also checks that the length is non-negative, that only an append carries a tail shorter than a `LedgerEntry`, and that cutting one byte or half the input stops it decoding. The header comment says each input is also decoded again sealed with its own SHA-256, so the fields behind the checksum are reached.

The journal type becomes `JournalRecord`, and a record now carries a cycle, a sequence, the appended record and the old and new wallet bytes. The comparison has to cover all of those, or a round trip could drop one unnoticed. The bigger shift is that a record is read from the start of a slot. Padding up to `MaxSize` and then the commit mark follow it. The decoder probably reads its fields in order and ignores what comes after, so an input with trailing bytes can decode. Requiring `toBytes() == bytes` would then fail on valid inputs. The right property is that the input starts with what is written back. For the same reason, the torn checks must cut the written record rather than the raw input. Chopping trailing padding off the input could still leave a whole record, and that decoding would be correct.

I could instead require the decoder to reject trailing bytes and keep exact equality. That would fight how slots are laid out, because the store reads a slot's worth of bytes. So I test the prefix property and add a bound: what is written is no longer than `JournalRecord::MaxSize`, or it would run into the commit mark.

I also want checks on the invariants the store relies on. The commit mark has exactly `CommitMarkSize` bytes. `wholeRecordsLength()` is non-negative alongside `ledgerLength`. The tail rule stays: only an append has a tail, of length `ledgerLength % LedgerEntry::Size`. The wallet is empty exactly when the kind is `Erase`, since every other change writes a wallet. If the decoder accepts a record that breaks one of these, recovery would act on it, so the fuzz check should catch it.

The rename from `Journal` to `JournalRecord` and the switch of `fromBytes` to `QByteArrayView` have to be in place in the journal code. The fault tests build journals with the new type too. The header comment needs rewording from "journal" to "record" and from "the same bytes" to "the bytes it was read from". The sealing step the comment describes probably still applies unchanged to the new magic.